When a puzzle starts, its screen and the loading box are drawn for the first time right then. All of their rasters get made in that one frame, so the start stutters. The pictures for an expected puzzle are already decoded ahead while the puzzle is offered. The drawing should be prepared ahead the same way, in quiet frames. This must not create the puzzle scene early, and nothing made for this should be kept once it is done.

expectPazzle already decodes the puzzle's picture files ahead. The display objects, though, are only rendered once CreatePazzle adds _setGame to _myStage, so the whole raster cost lands on the first frame. I'll add Main::drawPazzleAhead, call it from expectPazzle, and have it give the loop's drawAhead a list. That list holds _setLoading and _setGame, each if it exists, each placed under _myStage. If there is no _setGame yet, which is the session's first puzzle, I won't build the scene early. Building it would run set_init and its side effects ahead of time, and would move any content fault away from where it surfaces now. Instead I'll pass makers that call getClip4ID for kPuzzleClip, and for each firework symbol from 1 to kFireworkSymbols. The loop runs each maker in a pass of its own. A fireworks maker returns null, because creating the clip is what unpacks its drawings and the fireworks show nothing at the start. Each maker catches fw::Error and returns null, so a bad clip still fails only when the puzzle really starts. If stage() or its loop is missing, the function returns and does nothing.

A test should offer a puzzle with frames presented and check that aheadHeld() is above zero. After some frames it should be back to zero. _setGame and _bornPazzle must stay null.